The formatting of the C++ sources and tests is inconsistent. Trailing comments are lined up by hand with different amounts of padding, and some lines are much longer than the rest, such as long casts and the loop over read commands. Test case initializers pack several fields onto one line, and some short functions and enums are squeezed onto single lines. I want the whole code base laid out in one uniform, tool-enforced style so that later edits produce only meaningful changes in review. Behaviour, test data and comment wording must stay exactly as they are.

Right now the layout is whatever each author typed. In the device report tests, trailing comments are aligned by hand. The `Bytes` alias has three spaces before its comment, `slot0A` and `slot21Mouse1` push their comments far to the right, and the `oddValues` assignments are padded to a different column than the `table.Append` rows in `DecodeReplyPair`. The read-request loop in `ReadRequests` lists all four `CMD_READ_*` constants on one over-long line. The `Case` initializers crowd a name, map number, three arrays and two byte lists onto two or three lines per case. Elsewhere the pattern repeats: `IsReceived` and `HasReplyMark` are one-liners, the `MouseField` enum sits on two lines, and a couple of casts in `BuildWriteReports` and `DecodeReplyPair` overrun the line width.

The cause is simply that nothing enforces a layout. Every hand alignment breaks as soon as someone renames a variable or adds a longer row. The next edit then either leaves ragged comments or drags unrelated lines into the change to realign them. That noise hides real changes in review.

I want to run one formatter with a single project configuration over everything, not hand-tidy these spots. Hand-tidying would only reset the drift. The formatter's output is reproducible, so anyone can rerun it and get the same result. That means accepting its choices even where they look slightly odd. For example, the start of `bSet` in `DecodeReplyPair` gets packed as `{0, 0x01}, {1, 0x11}, {2 + 0, 0x04}` on one line, with the slot-0 comment trailing it, and `mouseBytes` is broken into column-aligned rows. I keep those as the tool emits them, because a hand override would be reverted by the next run. The aggregate initializers in `WriteReports` end up one field per line, which actually makes each case easier to read. The nested ternaries in `IsUtf8` and in the recording UI's `Message` come out as one condition per row, which is clearer than the current staircase.

The edge cases are all about not changing meaning. Every byte index and value in the test tables has to survive untouched: `{23, 0x80}`, the `oddValues` entries at 0 through 4 and 17, and the `mouseBytes` sequence. Comment text must stay word for word, including the Chinese labels in the `SlotInfo` comments; only the spacing before `//` may shift. Line breaks inside braced initializers and argument lists don't change semantics in C++, so re-wrapping is harmless. Still, I want to read the result rather than trust it blindly. In particular, a comment must not drift onto a neighbouring element of a braced list where it would describe the wrong entry.

This touches more than this test file. The report builder and its header, the key-map header, the fuzz harness and the flow tests all get the same treatment in the same sweep. Doing it piecemeal would just create a second round of churn. The configuration file the formatter reads should sit with the sources so editors pick it up, though I still need to confirm where it lives.

For verification, no new test is needed, since nothing behaves differently. The existing suites, `WriteReports`, `ReadRequests`, `DecodeReplyPair`, `CutBinaryFile` and the flow tests, should pass unchanged. The fuzz target should still build. The useful thing to pin down is that rerunning the formatter over the tree yields no further changes. That is probably worth adding as a check so the style stays enforced rather than drifting again.